Clipboard bitmaps that use run-length compression (the 8-bit and 4-bit palette encodings) read as no image today, although they are ordinary paletted DIBs that some programs still put on the clipboard. They should decode like the plain formats: bottom-up rows, palette colours, and tolerance for the usual writer quirks such as padded rows and a missing end code. Malformed streams must still read as no image rather than produce garbage. Embedded JPEG or PNG rows stay unsupported. The module's summary of what it accepts should mention run-length rows.

Right now `parseHeader` accepts only `kBiRgb`, `kBiBitfields` and `kBiAlphaBitfields`. Any other compression value returns `std::nullopt`, and the comment on that branch says it on purpose: run-length and embedded JPEG or PNG rows are not read. So an RLE8 or RLE4 bitmap fails at the header before any pixels are looked at. The palette, width, height and the bottom-up flag are all parsed already. The only thing missing is a decoder for the compressed row stream and a way to route to it.

In the header I accept compression 1 only with 8 bpp and compression 2 only with 4 bpp, and I record 4 or 8 in a new `rle` field of `Layout`. Other pairings stay rejected. I also reject run-length data when `topDown` is set, because these encodings are defined for bottom-up rows. And I reject it when `headerSize` is 64, since I would rather not assume that header's compression codes mean the same thing. `pixelBytes` cannot be worked out from `rowBytes` for compressed data, so for RLE I set it to 2, the size of a single code pair. That lets `decode` keep its early `pixelBytes > available` check, and then hand the whole available span to the new decoder.

I keep the run-length decoder separate from `decodeRow`, which works one fixed-size row at a time. A run-length stream moves its cursor across rows with end-of-line and delta codes, so it has to write into the whole `Image` directly. It first fills the image with `palette[0]`, so pixels the codes skip get the first palette colour. That assumes the palette is never empty for 4- and 8-bit layouts, which I should still confirm in the palette parsing. Runs repeat one byte, or for RLE4 alternate its high and low nibbles, high first. Literals read `value` indices and then pad the read position to 16-bit alignment. For RLE4 a literal of `value` nibbles takes (value+1)/2 bytes before padding. The literal's byte count is checked against `size` before any byte is read, and so is the delta pair.

The fault rules come from the comment I am writing. A pixel on a row at or past `height` fails the decode, and so does a palette index at or past the palette size. A delta that carries x past `width` or y past `height` also fails. A pixel past the width on a valid row is counted and dropped unread, because some writers encode the padded row. A stream that runs out without an end-of-bitmap code is accepted, since some writers leave it out. Running past the end mid-literal or mid-delta is a fault. Rows count from the bottom, so a stream row maps to image row `height - 1 - y`. The RLE path returns before the alpha handling in `decode`, so these images keep the opaque palette colours.

The namespace comment in the companion file needs to say rows may be plain or run-length encoded, and the remaining rejection comment should now mention only JPEG and PNG.

Tests should cover these cases. A small RLE8 image built from runs, literals with odd lengths (to exercise the padding), end-of-line codes and a delta, checked pixel by pixel with skipped pixels in `palette[0]`. The same for RLE4, including odd-length runs and literals and the nibble order. A padded row that overflows `width`. A stream with no end-of-bitmap code. Failures for an index past the palette, pixels past the last row, a delta off the picture, a truncated literal, a top-down RLE header, RLE8 declared with 4 bpp, and compression 1 or 2 with a 64-byte header.